The QuorlDP8 driver, and the other Quorl-line drivers, still set up the programmer link through a hook inside their traits. The aim is to decide the link configuration where each driver's engine is built, and to keep it apart from the shared line description. QuorlDP8 must keep its current link: HiPro API 32225 plus the mCard API.

Right now the exports file builds its engine from quorldp8::traits() and nothing else. The engine constructor calls traits.link_config() when that pointer is set and falls back to an empty LinkConfig when it is not. QuorlDP8's traits point that hook at make_link, which returns link_config(hipro_api_32225(), mcard_api()). The traits are growing into a pure description of the wire frames and the memory image, so a function pointer that opens hardware APIs no longer belongs there. The engine constructor is changing to take a LinkConfig directly, and the traits are losing the hook.

In this file I pass the same link_config(hipro_api_32225(), mcard_api()) call as a second constructor argument. I also switch the include to quorl_line_tables.h, which is probably the header that now declares Engine along with the frame and image types. Quorl, Kelvade and QuorlNR get the same edit, each passing hipro_api_32401() only. make_link has to go from the traits file. A test should confirm that the QuorlDP8 engine still opens both the 32225 and the mCard interfaces.